The headers and sources in the live-view and relay code do not match the project's formatting rules. Include lists are out of alphabetical order, and some long declarations and calls wrap at different widths. Bring them into line with the configured formatter so that future diffs show only real edits.

In this header, the include for live/patrol/grid_patrol.h sits before live/grid/video_host.h, which breaks alphabetical order. The AddRelayWatch declaration also breaks its parameters earlier than the column limit requires. Its neighbour OpenRelayVideoInWnd already wraps the way the formatter wants. The other files have the same drift: includes grouped by history rather than by path, and call sites such as CloseVideo and the lambdas in PlaceRelayVideo wrapped inconsistently. So the cause is code written or moved by hand without the formatter being run.

I am running the project's formatter rather than reflowing by hand, so that every file ends up matching the configured rules. The formatter also reorders includes within each block. That can break any header that quietly depends on something earlier in the list, so each touched file still needs a build. Nothing changes behaviour: the signatures and arguments stay identical. A clean compile plus a formatter check that shows no further changes is the test.